The lenient base64 decoding that payload handling relies on exists as two private copies: one in the expression functions that decode base64 to UTF-8 and UTF-16BE, and one behind the adapter's base64_text_bytes. Each copy has its own alphabet check. I want one shared routine beside the strict decoder so both callers drop the same characters and stay in step.

Today the expression-function file has a file-local base64_char predicate and decode_base64_lenient. The adapter file has its own base64_char and an inline body for base64_text_bytes. Both do the same thing. They scan the text, and if every character is in A–Z, a–z, 0–9, "+", "/" or "=", they pass it straight to base64_decode. Otherwise they copy only those characters into a buffer and decode that. The only real difference is that one uses a loop with an early break and the other uses std::all_of. A change to which characters count, or how they are skipped, would have to be made twice, and the two could drift apart. I'll move the routine next to base64_decode as base64_decode_lenient, documented in its header, and keep the predicate in an anonymous namespace there. fn_b64_utf8 and fn_b64_utf16be then call it directly. base64_text_bytes becomes a one-line forward rather than being deleted, because its other callers probably still use that name.

Behaviour must not change. A clean input still takes the fast path with no copy. Whitespace and stray punctuation are still dropped. Non-ASCII bytes are still dropped, since the char is cast to unsigned char before the check. Empty text still goes to base64_decode, which decodes it to the empty string. Padding placement is still judged by the strict decoder. Tests should pin these: text with embedded line breaks decodes the same as the clean form, an all-junk string yields the empty result, and malformed padding still returns nullopt.